Index hints across the data layer are written as bare string literals naming physical indexes, such as "razdel_rec_id_parent" or "help_rec_question", repeated in many query sites across several files. A typo or a renamed index is caught only when MySQL rejects the query at run time, and nothing ties each query to the index it depends on. The hints also reach the forcing helper through the schema-upkeep header, which couples query code to schema maintenance. Every forced index should come from one central, named, compile-checked place, with no change to any query's behaviour.

Today each query that forces an index calls forceIndex with a literal index name. In the section code I am working in, that covers the recursive subtree walk in loadSectionSubtree, which builds byParent from "razdel_rec_id_parent". It also covers the two existence checks in deleteSection, the three hinted deletes on help_rec, critical_complexity_rec and listquest_rec, and the speciality join in selectSections. The same literals show up again in the attribute, group, student and question-document code. The "critical_complexity_rec_question" name, for example, appears in at least two files. These names are only strings, so the compiler cannot check them. A spelling slip or a later rename of the index in the schema would pass every build and fail only when that query runs, maybe in a rare path like deleting a section.

The fix is a small header that names each index once, as constants in a dbindex namespace. Each constant is named for the access it serves rather than the table: kNodesOfParent, kTicketsOfNode, kHelpTagsOfQuestion, kAttributesOfQuestion, kSpecialitiesOfNode, kQuestionsOfSpeciality and so on. The query code then reads as intent, and a mistake becomes a compile error. I also want query files to include this header instead of SchemaUpkeep.h, because pulling in the schema-maintenance code just to get a hint helper is the wrong dependency. I could keep the constants inside SchemaUpkeep.h, but that keeps the coupling I want to drop. forceIndex itself probably moves to, or is re-exported from, the new header. I still need to check where it ends up and that nothing else in these files used something from SchemaUpkeep.h.

Two naming choices need care. In deleteSection the listquest_rec delete uses the kod_vopros index, which becomes kSpecialitiesOfNode. The case 5/6 branch of selectSections uses the kod_spec index, which becomes kQuestionsOfSpeciality. Swapping those would change plans silently, so each constant must map to exactly the string it replaces. The question-document code chooses between two indexes with a ternary, and both branches must keep the same type. If the constants are constexpr const char* or string_view, the conditional still works, but forceIndex has to accept that type.

Every caller in these files changes together: the section, attribute, group, student-update and question-document paths. After that I should search for any remaining forceIndex call with a literal and convert it too, so the header is the single source of truth.

Behaviour must not change, so a test should compare the generated SQL for a few representative queries before and after, or simply check that each dbindex constant equals its previous literal. Beyond that, running the existing tests for subtree loading, section deletion (including the RC_SECTION_USED path) and speciality selection against a real schema would confirm that every named index exists. Ideally a test also lists the schema's indexes and asserts that each constant names one of them, which catches future renames early.